Every send to the players who are online walks the whole registry, row by row, checking the online mark and, for a place, the Sl field. This covers sending to a place, sending to everyone online, the player list and the private message lookup. The registry can hold many rows while few players are online, so these common sends grow with the registry's size instead of with the number of players online. I want these sends to cost in proportion to who is online. Nothing visible should change: same rows, same order, same first match, and the same behaviour while a send waits on a host name and the registry changes meanwhile.

Today the registry keeps rows_ and a per-row facts_ vector, plus a lazily rebuilt nick index that findKey and chainNext_ use for FindNick. It has nothing for who is online. The callers loop from row 1 to RegistryCount() and test record.online(), and for a place they also test Sl == place. pvt does the same search by nick over all rows. SendToPlace and SendToAllOnline also fetch each row anew by number, because a send to a host name can dispatch events that change the registry mid-walk.

My plan is to keep an online list inside the registry, an OnlineRows member. It holds all online row numbers in row order and, per exact Sl text, the online rows at that place. The registry exposes these as onlineRows and onlineRowsIn. It also gets nextOnline and nextOnlineIn, which take a step "after row r", so a sending walk can resume against whatever the registry looks like now. Returning the vector by reference to a loop that sends would be wrong, because an append or removal during the send could invalidate it. Stepping by row number keeps the current semantics: each step answers as a full walk would at that moment. The player list does no sending, so it can iterate onlineRows directly. For pvt I add FindOnlineNick, which walks the existing nick chain from findKey and checks online() && Nick == text. That reuses the index rather than adding a second structure, and it still returns the first matching row.

The list has to follow every mutation point. LoadRegistry clears it and then rebuilds it after rebuildFacts. A line whose column 0 holds text loads as online, so the rebuild goes by record.online() and does not assume everyone starts offline. appendRow adds the new row if it is online. removeRow takes the row out if it was online. It then renumbers every later entry down by one before erasing, since row numbers shift. setField is the subtle one. I capture wasOnline and the old Sl before assigning. A change of OnlineMark that flips online() adds or removes the row. A change of Sl on an online row moves it between places. OnlineMark text changes that keep the row online, such as ">" to "x>", change nothing. The early return for the mark and for equal dotted IPs happens before any of this, so it must not affect membership, and it doesn't. Place keys are exact text, so "hall" and "Hall" are different places, and so is the empty place.

While I am here, the dotted-IPv4 parser in this file moves into a shared Ipv4Text::parse so others can use it. The behaviour stays the same: four groups of 0 to 255, no leading zeros, length 7 to 15.

Elsewhere, the GameServer send routines, playerListMessage and pvt switch to the new calls. The header needs the member, the include and the declarations.

Tests should pin down the equivalence. A randomized run of appends with random places and marks, removals, field changes including Sl and OnlineMark, and an occasional reload. After each step, onlineRows, onlineRowsIn for each place, a stepped nextOnlineIn walk and FindOnlineNick must equal a plain row walk. The file round-trip test should also check that a row loaded with text in column 0 shows up online and at its place.